When the remote settings host never answers, the forecast picture stays on the waiting look forever, even though the picture itself has downloaded. A slow or dead settings host should not hold the forecast back: the picture should show as soon as it arrives, and any later settings simply rebuild the page.

Right now ForecastView takes the AppState and listens to remoteSettingsChanged. In refreshLook it only reports Look::Finished when the result is a picture and the remote settings are present. So a settings request that hangs leaves the view stuck on Waiting. I'll drop that dependency completely. The view's constructor loses its AppState parameter, refreshLook gives Finished whenever the result is Picture, and the home page state stops passing the state in. I'm not keeping a timeout fallback on the settings, because settings that swap the template already trigger a rebuild, and that brings the picture back anyway.

The tests change with it. The view's unit tests no longer build an AppState, and looksFollowResults should show Finished right after showPicture. In the app tests, the layout test can no longer assume settings are already in when the picture finishes, so it has to wait for them with QTRY_VERIFY. The source-switch test should only forbid the service mask after the new source is logged. A new test pins the point: with settings hanging, the picture finishes and remoteSettings stays empty.